When the upload script answers with a file id made only of spaces or other blank characters, the media upload treats it as a real id: it prints an empty-looking "Value:" line and carries on. Such an answer should fail the same way an empty one does, with "Error: Invalid response". Separately, media files should be opened through the platform's current local-file helper.

Right now uploadMediaFile reads the script's answer and, before printing it, rejects a returned id only when fileId.isEmpty(). A reply like a single space or a newline passes that test. Its "Value: " line is printed and the upload goes on with an id that cannot name any file. The fix is to test fileId.trimmed().isEmpty(), so blank-only answers reach the existing cancel(QStringLiteral("Error: Invalid response")). I change only the test, not the stored value. An id with real content and stray outer whitespace still passes and is printed untrimmed. Stripping it too would be a separate decision I don't want to fold in here.

The regular-file check moves with the platform code. Platform::openRegularFile returned a std::unique_ptr<QFile>. The header I include becomes Platform/LocalFiles.h, whose Platform::LocalFiles::openRegularFile opens into a QFile the caller supplies and returns a bool. So I create the QFile with std::make_unique myself and branch on the result. The failure line and cancel(invalidFile) stay as they are. The Document constructor makes the same switch, and any other callers probably need a look. Tests should pin down that a blank-only id cancels with "Error: Invalid response", that a normal id still prints "Value: ", and that a non-regular path is still refused with "Error: Invalid file".